In the dashboard window, exporting the current view (Excel, PDF, HTML, XML, Texto) is only reachable through the right-click context menu, which users miss; the footer has no "Exportar" button next to "Imprimir". Also, every time the dashboard is opened the period and each view's layout start from scratch, so users must redo their setup. Wanted: an "Exportar" footer button offering the five exports, and the window reopening with the period and layouts it had when last closed.

Today BuildPopupMenu adds the five export actions only to PopupMenuExp, and the footer lambda builds plain buttons (Fechar, Aplicar Filtro, Procedimentos, Imprimir, Fechamento) without returning them. I want a second menu, FMenuExportar, holding those same QAction objects rather than duplicates, so each export keeps one handler, one object name and one Guarded error path. Having the lAdd lambda return its action makes that easy. The footer then gets a QPushButton "Exportar" with setMenu on that menu, placed before Imprimir; I also let the button lambda return its button so Imprimir can get a "Imprimir (Ctrl+P)" tooltip. I expose MenuExportar() in the header so tests can reach it. The menu must exist before the footer is built, which probably means the popup menu is built earlier in the constructor; that needs a check.

For persistence, I add RestoreSession and SaveSession plus SessionViews, which collects the IDashboardPageView pointers whose layouts are stored; the vector include covers that return type. Storage goes through DashboardSession.h in the program folder. SaveSession runs first in the destructor, before FPcDashboard and FDashboardCTR are deleted, since the views must still be alive to read their layout. Restoring probably belongs in FormShow, guarded by FShown. A missing or unreadable session file should leave defaults rather than fail, so Exception.h comes in for that handling.

Tests should pin that the Exportar menu carries exactly the five actions, and that closing and reopening the window brings back the period and a list's column order.